The runtime's shared state lives in many separate globals: the pending error code and the line it was raised on, the key and button trap tables, the compiled handler pointer, the timer table, the run flags such as pause, shutdown and event-pending, the random seed and the device table. It is hard to see which values belong together and which thread touches them, and each new piece adds yet another extern. Group these values into a few named records, so related state is declared and reached in one place. The runtime's behaviour must stay exactly as it is now.

In this file the soft-key and key-label code reads two of those globals. The early exits in key_line_redraw, key_line_set, key_define and key_list all check `pending_error` with a relaxed load. user_key_store, user_key_make, user_key_shift_mask, key_definitions_reset and soft_key_find all index `key_trap_table` for each entry's make byte, shift mask, scan code and key code. None of this is wrong. It is only that these names belong to a flat set of globals that the wider change folds into records.

The event header is getting an `event_traps_record` that holds the buttons, the keys array and the handler entry. The line-event source file now defines `event_traps`. The callback flag and the dispatch code move to `event_traps.callback_active` and `event_traps.handler`. The error state becomes `error_report`, with fields such as `pending`, `line`, `sub_line` and `sub_name`. The header keeps `key_trap_count` as a standalone constant, so the loops here that run up to it can stay as they are. The only work in this file is to repoint each reference: `pending_error` becomes `error_report.pending`, and `key_trap_table[i]` becomes `event_traps.keys[i]`.

I considered leaving reference aliases under the old names so that files could move over one at a time. I am against it. It would keep two spellings of the same state alive, and that works against the grouping. A plain rename across every user is clearer, and the compiler will catch any reference I miss.

The behaviour has to stay identical. The relaxed memory order on the pending-error check stays. The `make ? shift_mask : 0` rule in user_key_store stays. The `in_range` guards stay, so an entry outside the range still returns 0. In soft_key_find the loads are still done while `soft_key_mutex` is held. Every other file that names the old globals needs the same treatment: the input tests and the turtle fuzz harness, `run_flags` in the statement_end inline, and probably more that still need a look. The record also has to be defined exactly once, which the line-event file now does.

There is no new behaviour to test. The existing tests should pass once they use the new names. The test that sets the pending error before calling INPUT still checks that nothing happens while an error is pending. The nested INPUT test now arms `event_traps.keys[3]` and installs `event_traps.handler`. A build check should confirm that no reference to `pending_error`, `key_trap_table`, `callback_active` or `compiled_event_handler` is left anywhere.